Routing state, the serial link and the assignment editor all expose their internals as public fields. The "connexions changed" flag is a loose boolean that lives outside the routing table and is handed by reference to the objects that change it. Callers fill the link's command record field by field before sending, and tests read and write counters and flags directly. This makes it unclear who owns each piece of state and lets any caller leave it half set. Each object should own its state and expose it through queries, with behaviour unchanged.

At present the status reader's tests set and check a connexionsChanged boolean held on a separate sheet object. RoutingCommands takes that same boolean by reference in its constructor, next to the routing table it belongs with. Sending works by writing into the public link.cmd record (letter, code, machine, data1, data2) and then calling SendCommand. sendSwitch in RoutingCommands does exactly this, and other callers probably do too. The status reader tests also read link.cmd.cmdData1 and the public shotCount counter. Any of these can be changed by anyone. The flag in particular is shared through a reference, so its lifetime and ownership depend on how everything is wired together.

I am moving the flag into the RoutingTable, because routing changes are what set it. It gets a setter and a query there, and the bool& parameter comes out of RoutingCommands; the status reader probably needs the same treatment, which still needs a look. On the link, SendCommand will take the command parameters as an argument, so nothing can be left over from a previous send. The link still keeps the last parameters it sent, readable through a query. The status reader test depends on that: after the sweep, the last output asked has to remain visible as cmdData1 == 1. shotCount, portError, historyOpen, protocolLength and portNumber become accessors or setters. The editor's menu, currentRow, editorView and the labels get the same treatment, as does the assignment table's changed flag.

Behaviour must not move. The tests should keep pinning these facts. Reading the matrix status clears the connexions flag. Layer sizes come out as {16, 1, 0, 0}, with videoIn at 8. Exactly 18 + 3 + 2 + 2 frames are written, with the frame bytes expected for each protocol length. A matrix that answers every output ends up with 129 on every layer after 4 × 131 shots.